In the Vren-1 Program Select window, each HD group box is too shallow. The D1–D4 buttons inside every box sit so close to the top that they crowd or overlap the box title (" HD 1 ", " HD 7" and so on), and the bottom edge is tight. The window should give each HD row more vertical room, so that the title, the four program buttons and the value and name text all show cleanly without clipping. The whole window should still fit every row.

Each HD group box is currently placed at 28 + (n - 1) * 48 and is 46 pixels tall. Inside it, the four PS_HD QToolButtons sit at y = 14 and are 28 pixels high. The PT_HD%1_V and PT_HD%1 labels sit at y = 18 and are 18 pixels high. A QGroupBox draws its title in the top band of the frame, and with many styles that band reaches past 14 pixels. So the buttons run into the title text, and only 4 pixels are left below them. The fixed window size of 430 by 420 fits this tight stacking.

My fix is to give each box more height and move its buttons down by the same amount and its labels down by 5, rather than shrinking the buttons or the glyphs. The glyph size, GlyphPixels, and the 28-pixel button size are better left alone. Each box grows to 50 pixels tall and the spacing grows to 52, so a 2-pixel gap between boxes stays. The buttons move down to y = 18. The labels move to y = 23, which keeps them vertically centred on the buttons: a button's centre is at 32 and a label's centre is also at 32. The buttons then end at 46 inside a 50-pixel box. The rows now add 4 pixels each, so the window height has to grow as well. I set it to 452, which covers the extra height of the rows, probably seven of them, with a little spare.

I still need to check for anything placed below the last group box, or anything that depends on the old row pitch of 48, such as the D1–D4 header labels or any controls further down. Those would have to move too. A useful test would build the window and check three things: the last group box lies inside the window height, no two boxes overlap, and in every box the buttons start below the title area and end inside the box.